The view tests spell out the 4×4 identity matrix as a sixteen-number literal in more than one place. The viewport test checks that the modelview and texture matrices are reset to it. The camera/placement test keeps its own local copy. This duplication is easy to get subtly wrong and makes the tests harder to read. The identity expectation should be written once and shared, and the camera/placement test's setup should be tightened to match the terse comma-chained style used elsewhere in the test suite. The tests must check exactly what they check today.

Right now the viewport test, ViewportsScaleAndProjectionsFollowTheirPixels, loops over GL_MODELVIEW_MATRIX and GL_TEXTURE_MATRIX. For each one it calls ExpectMatrix with an inline brace list of sixteen floats for the identity, labelled "reset". CameraAndPlacementAreInverseFrames builds a local std::vector<float> named identity with the same sixteen values. It uses that vector twice: to check that placement followed by camera cancels out, and to check that camera followed by placement does too. Both copies have to be read digit by digit to confirm they really are the identity. If one ever drifts, a test would be checking the wrong thing without saying so.

The simplest fix is one file-scope constant in the anonymous namespace, next to ExpectMatrix, holding the column-major identity. Both tests then refer to it. ExpectMatrix takes its expected matrix as a std::vector<float> by value, so a const vector at namespace scope passes in directly. I could instead add a helper such as ExpectIdentity(which, what). But the other expectations in these tests are non-identity literals passed to ExpectMatrix, so keeping every call the same shape reads more consistently. The one-off matrices stay inline, because their values are the point of each check: the placement frame built from a and p, and the translation-only camera with -5, 6, -7. Only the matrix that repeats gets a name.

At the same time I fold EnsureGlWindow() into the comma chain that sets up the modelview and captures the rotation into m. This matches the terse chaining the platform tests are being moved to, where assignments and calls like SnapshotMouse or SDL_PushEvent are joined on one line. EnsureGlWindow must still run before any GL call. The comma operator evaluates left to right, so the window exists before glMatrixMode, and the ordering is unchanged.

Edge cases are minor. The static vector is built when the program starts. That is fine because it holds plain floats and does not touch GL state. The local name identity goes away, so nothing else in that test should still reference it. I should check that no later part of the test, past the lines I'm editing, uses it. The "reset" loop's label and matrix list stay as they are.

No behaviour changes, so the tests themselves are the check. Both view tests should still pass with the same assertions. The modelview and texture matrices must equal the identity after a viewport is set up. Placement and camera must compose to the identity in either order, and the null-pointer and translation-only cases must keep their current expected matrices. If I mistyped the shared constant, all four identity checks would fail together, which at least makes such a slip obvious.